A screen reader user moving through the tables of the data sheet's windows cannot tell which column a cell belongs to. This affects the belt drives table and the performance curves table. Sighted users see each column's title and unit, such as "Speed / rpm" or "P.Stat / Pa", but the accessibility bus does not announce them as that cell's column header. Every cell should report its column's title and unit as its column header, and those headers should be reported as visible at the place where the table's header actually draws them. Otherwise the numbers are unreadable without sight.

An existing test already checks that the tables keep their titles and units in view down to the last row, so the visual side is settled. What I cannot rely on is how that reaches assistive technology. Qt's table accessibility builds a cell's column header cells from the horizontal header. If the titles are drawn some other way, the bus probably reports the header as empty, hidden or in the wrong place. Examples would be a hidden or blank horizontal header, or titles painted into ordinary rows. I still need to look at how each grid sets up its header before choosing the fix. Either way, the fix has to make the horizontal header the single source of the title-and-unit text. It cannot add a second, invisible copy that the bus would report at a place where nothing is shown.

I don't want to just patch accessible names onto individual items. A screen reader navigating by column asks each cell for its column header cells, not for a decorated cell name. So the right contract is the one the bus actually exposes: QAccessibleTableCellInterface::columnHeaderCells on a real data cell.

The test should pin down exactly that, for both windows. For the belt drives window, reached through cinghie, the columns are Grooves/-, Mot.Pul./mm, Fan Pul./mm and Speed/rpm. For frmVcurves2's Grid1, they are A.Vol./m³/h, P.Stat/Pa, P.Dyn/Pa, P.Tot/Pa, Power/kW, Effic./% and LwoA/dBA. For each column I take the first Cell child with a non-empty name that is not itself one of that column's titles. That way the test still finds a real data cell even if a title happens to show up as a cell. If no such cell exists, the test should fail clearly.

For every header cell reported, three things must hold. Its state must not be invisible. The centre of its rect must hit the horizontal header's viewport through QApplication::widgetAt. And the concatenated header names must match the expected title and unit. That last check compares words via fixture::parole rather than raw strings, because the header text may be split across lines or spaced differently. The widgetAt check only works on a shown, active window, so each window goes through attiva first.

There are edge cases to watch. Some units are punctuation only, such as "-" and "%", and one has a non-ASCII superscript, "m³/h". So the word splitting must not drop them, and the expected lists must go through the same normalisation as the reported names. A header scrolled out of view, or covered by a frozen area, would fail the widgetAt check. That is deliberate, since a screen reader's focus highlight would land on nothing. I also need the QAccessible include, and the test should read like the other TastieraScheda tests, with SCOPED_TRACE naming the window and the column so a failure points straight at the offending header.